When a user drops several files or folders onto the window at once, the app receives each one as its own separate DropFile event, with one path each. There is no way to tell that they arrived together. One drop should come through as a single event carrying all the paths in their original order, so that handlers can treat a multi-file drop as one action.

Right now a DropFile event carries exactly one path in Event::text, with folders marked by a trailing '/'. A multi-item drop therefore probably shows up as a run of events, and nothing in the event marks where one drop ends and the next begins. I want a std::vector<std::string> files on Event, filled only for DropFile, holding every path of the drop in order. I considered packing all the paths into text with a separator, but paths can contain almost any character, so a vector is cleaner. I keep text set to the first path so existing single-file handlers keep working unchanged.

The platform backends that produce drop events need a look. They have to collect a whole drop before emitting one event rather than one event per item. The '/' suffix for folders must still apply to each entry. A test should pin down that two files dropped together yield one event, that files lists them in order, and that text equals files.front().